The program replaces files that already stand at a target without the user having agreed to it. A report conversion whose options have no way to ask overwrites the page and its picture files. The import log silently replaces an earlier log. A writer that is killed mid-write can also leave its temporary files behind. Every file the program writes should replace an existing file only when the user has agreed, for that one write. A conversion that cannot ask should decline and leave everything as it was. Leftovers of a killed writer should be cleared on the next write.

Today the report conversion tests build a ReportConversion with empty options and expect the earlier report.htm to be replaced by the new page. A failed run must leave that file whole, and a cancelled run must end with a trailer that takes its place. The HTML writer test that puts pictures beside the page also runs with only an output path. So consent is nowhere in the picture: whoever holds the output path may replace what is there. The picture-files test asks through replaceSideFiles, but only about the pictures and not about the page.

I want the rule to live at the one place every writer passes through, the replacing-file layer, and not in each caller. The user's word to replace a path is recorded there, and committing over an existing file without it is refused. The word is used up by one commit. A caller that forgets to ask therefore cannot overwrite anything. This also covers a file that appears under the target's name while the new one is being written. A flag carried in ReportConverterOptions would protect only the report and would not be checked again at commit time. The import log changes the same way: its Create no longer takes the database, and it refuses to replace a log the user never agreed to replace.

For these tests, I need a small helper on the fixture. It records consent for the page at `output` and returns options whose replaceSideFiles callback says yes. Each conversion in the loops calls it afresh, because consent serves only once. TearDown forgets all consents so that none carries over into the next test. The HTML writer test gets the same yes-answering callback, probably because the picture writer now needs an answer it can give.

Writers will also keep a mark beside their temporary file while they write, so that a later write can clear what a killed writer left behind. This shifts the operation numbering that the fault-injection test depends on. First the page's writer makes its mark (1). Then the picture's writer makes its own mark (2) and writes and flushes the picture (3, 4). The page is written from 5 on. Its last write, flush and rename fall at operations - 6, - 5 and - 4, and its mark is removed at - 3. The picture's flush, rename and mark removal are the last three. The page failures that must end in Failure::Write and leave "old" in place become 5, 6, operations - 6, - 5 and - 4.

The picture failures that must only drop the picture while the conversion goes on become 2, 3, 4, operations - 2 and operations - 1. In each of those cases the earlier report1.png has to stay whole. I will recount these against the real write sequence rather than trust the arithmetic.

One new case needs pinning down: a conversion with consent for the page but no replaceSideFiles, run over a page and a picture file that are already there. It must fail at Finish with Failure::Declined, and both "old" and "jpg" must remain. The picture-files loop also needs consent for the page on each pass, since the user named it. Other fixtures that commit over existing files, such as the replacing-file and import-log tests, need the same consent and cleanup.